The dictation controller's settings are split awkwardly. The lines a dialog logs when a run starts and stops sit with the general log settings, even though only a controller on a borrowed speech service should have them. The failure look sits in a separate group. The add-record dialog's setup is hard to read as a result. Keep one group for everything a borrower shows and logs, with no change in behaviour.

Today `DictationController::Logs` carries `steps`, `stale`, `started` and `stopped`, and the lending constructor also takes an `ErrorLook` with a duration and a tone. `start()`, `stop()` and `abandon()` print `logs_.started`/`logs_.stopped` when they are non-empty, and `onError` shows the snack bar with `errors_`. `AddRecordDialog` fills all of this through one nested designated-initializer expression whose layout has drifted. The run lines are really part of how a borrower presents itself, so I am folding them into `LentLook` with `errorDuration` and `errorTone`. I keep `Logs` for `steps` and `stale`, which both constructors share. I prefer this to adding more fields to `ErrorLook`, because its name would then be wrong.

The owning constructor never receives a `LentLook`, so `look_` keeps its defaults and prints no started or stopped lines. I still need to check that no owning caller relied on those fields in `Logs`. Every reference to `started` and `stopped` moves from `logs_` to `look_`, including the one in `abandon()`. In the dialog I build `logs` and `look` as locals and move them in. A test should pin down that the dialog still logs its two lines and still shows errors with `kErrorDuration` and the `kError` tone.